The live search that runs as the user types lags behind the keys. Its pause before starting fires unevenly, and its background work does more than the visible list needs. I want it to keep the same result order and sort indicator as now, but finish sooner, so the list follows typing at a steady pace on large data files.

Today runLiveQuery rebuilds the criteria from query.inputs on the worker thread. It then has scanFileForMatches fill a vector of ResultRow through the layout, so every cell of every match is decoded. After that it loops over searchSortColumns, running a full SortResults pass for each column and checking the cancel flag between passes. The window's own search is moving to a list that keeps only the matching lines and sorts them in one call. The live path should match it. So the provider hands over ready criteria, and the scan fills the line-based rows from query.criteria. Sorting becomes a single rows.sort over searchSortPasses, using the tie column taken from the model. sortColumn is the last of searchSortColumns, which I assume is never empty once searchSortsRows holds; that still needs a look.

Cancellation is now checked once before the sort rather than between passes. A cancel arriving mid-sort waits for that one call, which I accept because the row count is capped. The pause QTimer uses the default coarse type, which may end the pause up to 5 % early or late, so I make it precise. Tests should pin down three things. A pre-set cancel flag returns Cancelled and leaves the result unsorted. sortColumn equals the final search column. The row order equals what the old multi-pass sort produced.